Some questionnaire questions are badly worded for telling personality types apart. A few pack in more than one question mark. Others, such as "Vous arrive-t-il…" or anything with "parfois", get a "Oui" from nearly everyone whatever their type. Only the first question may open that way. The wording should discriminate, and a test should keep it that way.

The questionnaire test already walks questions 1 through kQuestionCount. It checks that each one ends with " ?" and that no two are identical. It does not check how many question marks a question holds, so a compound question gets through. It also ignores phrasings that nearly everyone answers "Oui", which is what "arrive-t-il" and "parfois" invite. Those answers carry no information about the type. I'll extend the same loop: exactly one '?' per question, and no "arrive-t-il" or "parfois" from question 2 on. Question 1 is exempt, probably because its opening is intended.

A plain substring check is blunt. It would also catch "parfois" inside a longer word, but that is acceptable here. The question texts themselves probably need rewording so the new checks pass. That must leave them distinct, keep the " ?" ending, and keep them within what the other tests ask of them, such as having no bare capital E where É or Ê belongs.